Nothing exercises the service-mode device test dialog end to end against the demo printer. When the app runs as `kestra --demo --service`, the port dialog's default settings should reach the demo printer. Every button of the device test dialog opened from the hidden "sss" service entry should then succeed against it: authenticate, query and clear the amount, print, read and write the device number, and query firmware. All of this should run under the write time limit the port dialog leaves in force. Without such coverage, a regression in this path would go unnoticed until someone tries it by hand.

The existing tests in this fixture use fakes. `DeviceTestOnPrinter` has a hung-up-line case that expects the prompter's "发送数据失败" under the caption "打印". The other tests cover parts of the dialog. None of them starts the demo printer, goes through the real port dialog, and then drives every button of `TTestDevice` over the real link. That full path is the one a service engineer takes with `--demo --service`. The piece most likely to break quietly is the hand-off between what the port dialog configures and what the device dialog depends on: the port itself and the write time limit.

I want a single test in `DeviceTestAccess` that builds the app the way start-up does. It calls `app::StartDemoPrinter` with a `DemoRequest` marked wanted, then replaces `form` with a real `terminal::TMainForm` and runs `CreateHiddenDialogs`, `ConnectAppDialogs` and `ShowServiceItems`. It then shows a `portset::TSetPort` and clicks `CbConnect` with `QTest`, leaving the defaults untouched. Connecting through the dialog is better than opening the port directly, because the dialog's defaults and the write time limit it sets are exactly what is under test. The port dialog goes in its own scope so it is destroyed before the device dialog opens. That proves the time limit survives after the dialog is gone. If the link fails to open, the assertion message should print the prompter's texts, so the reason is visible in the test output.

Inside `WithDialogUp`, triggered through `form->Device`, I click every button in order. I capture the auth result field and the firmware field as I go, since later clicks may change the dialog. The test should pin down several results. Authentication must start with "认证成功", and the firmware must read "KFW-3.27.0". The only prompts should be "清空金额成功!" and "写设备号成功", so no errors appear. The demo printer must receive 34 commands within 10s: one from the link test plus 33 from the dialog. The label counter must equal 1, and the received stream must contain `sim::testing::TestLabelJob("Q0001")`. The command count probably depends on the demo printer's protocol, so I need to check that number against what each button actually sends.

Cleanup matters because the link state is global. I reset the form, then call `link::ResetLinkState()`. The demo printer probably exports `KESTRA_COM1` to steer the default port, so I unset it to keep later tests unaffected. The test also needs the `QTest`, `cstdlib`, demo printer and port dialog includes.